Several timing tests that check for early wake-ups use fixed wait bounds, such as 12 s after an action ends. On slow or loaded machines these bounds are too tight and the tests fail spuriously. If the bounds are stretched without a cap, they can pass the poll worker's own wait and stop proving anything. The tests should tolerate slow environments and still fail when the worker does not wake early.

The test EndOfAnActionWakesThePollWorkerToDetectAgain runs a quick "Stop" action and waits for the log to show "Stop: quick". It then pumps for up to a flat 12s until an "Updated " line appears, and that line means the next detection cycle started early. The 12s is a bare literal. If the suite scales timeouts for slow runners, probably through something like kxtest::scaled, the bound either stays fixed and flakes, or grows until it passes the poll worker's normal period. Then the "did not start early" message could never fire.

I want a bound that scales but is capped below the promised wake time. That is kxtest::before_promise(12s, 14s): nominal 12 s, never 14 s or more. Other tests use the same helper with the same shape. I should check that pump_until accepts the bound it returns. I should also check that 14 s really sits below the poll period here. The closing-path test's comment mentions a 15 s wait, which suggests 14 s is correct.